The test helpers cannot yet carry the suites through on Windows under mingw. The standard library there reports every file as having exactly one name, so deduplication tests that count hard links fail. It also drops the fraction of a second when a test sets a file's modification time, so tests that rely on sub-second times, or on giving one file another's time plus an offset, cannot work. Tests also build store paths by cutting the first character off an absolute path, which fails for paths with a drive. The helpers should answer correctly on both platforms.

Today the helper file offers `fileIdentity` on both platforms: on Windows it opens the path with `CreateFileW`, calls `GetFileInformationByHandle` and packs the file index, and elsewhere it uses `stat`. `setModifiedTime` has a single implementation that goes through `fs::last_write_time` with a `file_clock` built from seconds and nanoseconds. Link counts are not offered at all, so the backup tests call `fs::hard_link_count` directly. They also build the store location by joining `.ORVEL_Store` with `a.substr(1)` or `relative_path()`.

On mingw, `hard_link_count` always answers 1, and setting `last_write_time` loses everything below a second. Neither can be fixed by calling the standard library differently. I have to ask the operating system. The tests also need a portable way to turn an absolute path into the form Serato stores, which is relative to the volume root and without the drive. `relative_path()` on the path built by `pathOf` gives exactly that on both platforms, and I return it as UTF-8 text through `text`.

For the link count I don't want a second copy of the `CreateFileW` and `GetFileInformationByHandle` code. I'll move it into an anonymous-namespace `fileInformation` that returns the whole `BY_HANDLE_FILE_INFORMATION`. Then `fileIdentity` packs `nFileIndexHigh` and `nFileIndexLow` as before, and `linkCount` returns `nNumberOfLinks`. The POSIX side gets a matching `linkCount` from `stat`'s `st_nlink`. Both return nullopt when the file can't be queried, the same as `fileIdentity`.

For the time, the Windows branch of `setModifiedTime` opens the file with `FILE_WRITE_ATTRIBUTES` and `FILE_FLAG_BACKUP_SEMANTICS`, so folders work too. It converts to FILETIME ticks by adding the 11644473600 seconds between 1601 and 1970, multiplying by 10,000,000, and adding nanoseconds divided by 100. It then calls `SetFileTime` with only the last-write time. Precision below 100 ns is truncated, which is the file system's own limit. The POSIX branch keeps the existing `last_write_time` code unchanged.

`copyModifiedTime` reads the source's mtime through `platform::fileInfo`, which means including `platform/file_operations.h`. It adds the shift and takes the nanosecond count since the epoch; I should confirm that `mtime`'s duration really counts nanoseconds. The edge case is splitting a negative count. Plain division truncates toward zero and would give a negative nanosecond part, so I use floor division for the seconds. That keeps the remainder in [0, 1e9), as `setModifiedTime` expects.

I'll also shorten the random suffix in `makeTemporaryFolder` from 8 to 6 characters, probably to keep test paths shorter on Windows. With 36 symbols and up to 100 attempts, collisions stay unlikely. In the backup tests, `hard_link_count` gives way to `linkCount`, and the store paths go through a store-copy helper built on the volume path. The test storing names Windows refuses is skipped on Windows, since no source file there can carry such a name. Tests should pin down that a deduplicated store file reports the expected number of names on Windows. They should also check that a time set with a fraction reads back with that fraction to 100 ns, and that a negative shift crossing a whole second lands on the right second and nanosecond.